The comment above the workbook-without-answers byte-comparison test says its fixtures come from the writer as it was before answer keys existed. That is no longer true, because the fixtures get re-recorded when page setup or forms change. The comment should say what the test actually guards, so readers do not treat the fixtures as frozen history.

The parameterized test WorkbookWithoutAnswers loads a fixture from TANDREL_WORKBOOK_FIXTURES and checks that a workbook written without answers keeps the expected bytes. Its comment calls the fixtures output of the writer from before answer keys existed. Once the writer's page setup or forms change, the fixtures have to be re-recorded, so that description is misleading. Someone could refuse to regenerate the fixtures, or take a legitimate diff as a regression. The real contract is narrower: with no answers, adding answer-key support must leave the output unchanged.

I am changing only the comment. It will describe the fixtures as the writer's no-answer output, note that they are re-recorded when page setup or forms change, point to fixtures/workbook/README.md, and state that an answer key must not change them. The README probably needs a look, or needs writing, so that it documents the re-recording steps the comment refers to. The test name and its logic stay as they are.